The helpers that bridge Python strings and the native text routines repeat the same three-way branch on CPython's storage width (1, 2 or 4 bytes) in several places. Each also hand-checks the result of raw C-API method calls, and builds a str from a code-point buffer in more than one spot. The `;` splitter also trims blanks with its own loop instead of sharing the strip logic. This makes the code long and easy to get out of sync. I want one place for each of these concerns, with identical observable behaviour: same results, same objects returned when nothing changes, and same errors.

Today `deja_normalise_kind`, `normaliser_ortho_py`, `minuscules_py` and `fins_segments_py` each read the length and data pointer of an exact str. Each then switches on `PyUnicode_KIND` to call a templated routine with a `uint8_t`, `uint16_t` or `uint32_t` pointer. `normaliser_ortho_py` and `minuscules_py` both turn the thread-local `std::u32string` into a str through `PyUnicode_FromKindAndData` with the 4-byte kind. `normaliser_ortho_hote` chains `normalize("NFC", s)`, `strip` and `lower` through `PyObject_CallFunction` and `PyObject_CallMethod`, checking for null after every step. None of this is wrong, but every copy is a place to forget a case.

I'll write one template that takes the str and a callable. It reads length and data once, dispatches on the kind, and returns whatever the callable returns. Generic lambdas taking `const auto *p` then replace each switch. This fits better than a macro or three hand-written overloads, because the routines already differ only in pointer type. The return type has to work for both `bool`/`Normalisation` results and for `segmenter_points`, which returns nothing. With `auto` deduction every branch yields the same type, including void, so that is fine. The thread-local `sortie` needs no capture in the lambdas, since a thread_local is not captured but named directly. `fins` needs an explicit reference capture. The buffer-to-str conversion becomes a small helper that throws `python_error` on null, shared by both callers.

For the host calls, nanobind's call and `attr` machinery already throws `python_error` when CPython returns null. So `nb::handle(normalize)("NFC", s).attr("strip")().attr("lower")()` keeps the same failure behaviour with less code. The fallback in `minuscules_py` becomes `nb::handle(o).attr("lower")()`. The order stays normalize, then strip, then lower, so the results are the same.

In `normaliser_ortho_py` I'll merge the ASCII fast path and the general "already normalised" check into one condition returning `nb::borrow(s)`. The borrowed object must still come back unchanged, because callers rely on the cached hash. The `inchangee` and `inconnue` outcomes must keep returning the original object and the host path respectively.

The splitter in `decouper_point_virgule` trims each segment with `Py_UNICODE_ISSPACE` and skips empty ones. I'd rather call the shared strip helper on a range, `sans_blancs_py(o, debut, i)`, and append only when the result has a positive length. I need to check that a range form of `sans_blancs_py` exists, and add it if not. It must use the same whitespace test as `str.strip()` (which `Py_UNICODE_ISSPACE` matches). It must handle an empty range, such as consecutive `;`, a leading or trailing `;`, or an empty input, by returning an empty str rather than failing. It also allocates an empty string where the old loop skipped allocation; that cost is negligible. In other files the same spirit applies: the set "add if new" helper moves to a shared place, and the alias lookup folds its non-text branch into `minuscule_sans_blancs`. Those need their call sites rechecked.

Tests should pin down several cases. Already-normalised keys, both ASCII and accented, must return the identical object. Strings needing a change must give the correct NFC-stripped lowercase text in each storage width. Non-exact str subclasses must go through the host. Final sigma must still defer to `str.lower()`. Segment ends must match for 1-, 2- and 4-byte inputs. The splitter should be tested with blank pieces, leading and trailing `;`, and non-ASCII whitespace. A non-text column in alias resolution must still raise the attribute error from `lower`.